If a FIFO, socket or device sits where one of a database's files should be, opening the database can block forever or read bytes that are not file contents. Opening should fail promptly with a clear error that names the offending path, for every file the database owns.

Today `database_file_names` builds a fixed array of eleven paths: the main file, the vector and marker files and others, through `wal_path` and `lock_path`. It returns each one followed by its ".tmp" sibling. That means the set of real database files is only available mixed in with scratch names. To check that every existing database file is a regular file, using the new `is_special` stat flag and the `not_regular_file` error, I want the base list on its own. The temp names are probably handled separately during cleanup.

So I split the function. A new `database_files` returns the eleven paths directly as a vector, which lets the `<array>` include go. `database_file_names` then loops over that result and keeps its order, so its current callers see the same output. The local `ff` alias belonged to the old function body, so the wrapper spells out `file_format::with_suffix`. Where the regular-file check runs still needs a look. Tests should pin down three things: `database_file_names` output is unchanged, `database_files` contains no ".tmp" entries, and a FIFO at one of those paths gives an ENXIO error instead of hanging.